Every queued transaction action currently registers a pointer for each instance it touches, only so that the objects survive garbage collection. A bulk insert queues one action per object, so this flood of registered pointers costs time and memory. Objects changed by queued actions must still survive collection, along with what their loaded members reach, without each action registering a pointer.

Today Cache::mark() takes its roots only from myPointers. It walks the list in place and reserves marked for myPointers.size(). Each root's object is prefetched and then handed to follow.reach kFetchAhead roots later, so the cache misses overlap. Queued actions keep their instances alive only through Pointer<Instance> members, which are registered pointers. I want the actions to hold plain Instance pointers and let the model's transaction report its instances while marking. Keeping a separate registered list inside the transaction would just move the cost elsewhere. So the cache gets an optional holder, set by the model, with forEachHeld and heldCount.

In mark() I pull the prefetch-and-delay step out into a local lambda, root, and feed it first from myPointers and then from the holder. The ahead ring and the final flush then cover both sources. The lambda has to take a null instance, since the prefetch is already guarded and reach probably has to accept null too, because the ring starts out full of nulls. The holder may report an object more than once. That is probably fine if reach checks the mark flag, but I still need to confirm it. heldCount is only an estimate for the reserve. A test should show that an object held only by a queued change survives together with what its loaded members reach, while an object nothing holds is collected.